The program's start-up function assembles the whole main window by hand. It creates the command table, the fund and transaction commands with their dialogs, the table and print services, all command bindings and the pane actions. Afterwards it undoes part of this in a set order. Because of that, tests cannot build the same window, and the teardown is easy to get wrong.

Qt's own texts, such as standard dialog buttons, also stay English in an otherwise German program. Start-up should stay short, Qt's texts should appear in German when the translation files are installed, and the program should work as before when they are not.

Today `main` does everything after the document starts up. It makes `AppFlags` and a `CommandTable`, then a `CMainFrame`, and attaches the document. It builds `FundDialogsQt`/`FundCommands` and `TransactionDialogsQt`/`TransactionCommands`. It calls the `Bind…Commands` functions and keeps the chart-drawing function they return. It creates `TableViewDialogsQt`, `QtPrintService` and `TableCommands`. Last, it fills a `ViewActions` whose callbacks capture everything by reference and defer their work with `QTimer::singleShot` on the frame. After `exec` it clears the view actions and the document's view host by hand before returning. All of that wiring is reachable only by running the program, and the cleanup depends on someone remembering two calls at the end of `main`.

I want one object that owns these parts: flags, command table, frame, the command objects with their dialogs, table and print services, and the view actions. It is built from the document, the acquisition and the prompter. `main` then keeps only what belongs to process start-up: the document, the global dialogs, parenting the prompter and dialogs to the frame, showing it, and `exec`. The frame is reached through an accessor because `main` still needs it for `SetParent` and `show`. The ordering comment stays true: the window is declared after the document, so it is destroyed first. The explicit `SetActions(nullptr)` and `SetViewHost(nullptr)` after `exec` then belong in the window's destruction rather than in `main`, so any test that builds and drops a window gets the same teardown.

I could move the big block into a free function that returns a struct. But the parts reference each other, for example `FundDialogsQt` needs the frame as a dialog parent. So a class with members in dependency order fits better than copying or moving a struct. The binding helpers in `ShellCommands` can become file-local. A single entry point binds everything, including the pane actions, from a bundle of references to the parts. Those pane-action lambdas should name what they capture instead of `[&]`. They outlive the scope that created them, and capturing a local by reference there would dangle. The chart function is captured by value for the same reason.

The German Qt translation is installed right after the application identity is set, before any dialog can appear. The translator has to live as long as the application, so `main` holds it in a `unique_ptr` up to `exec`. If the translation files are missing, Qt simply keeps its English texts. That must not be treated as an error, and the comment should point at the dependency script so nobody mistakes the English for a bug.

Edge cases to keep: deferred pane actions use the frame as their context object, so a queued call is dropped if the frame is gone. `fundChosen` still does nothing while the table view is on. `showFundData` still recomputes statistics and updates all views only when the fund data window reports a change. The early `return 0` when start-up asks to exit must still happen before any window exists. `QTimer` and the command headers are no longer needed in `main`.

A test should build the window against the fake shell and check three things. Commands reach their bindings. Choosing a fund from a pane selects it and draws the long-term chart after the event loop runs. Destroying the window clears the view actions, so a late tile click does nothing. A separate check should confirm that start-up works with no translation files present.